Several dot-size tables for plugin_a, plugin_h and plugin_e are now fitted to the coverage their dots give on the printer model, instead of following a smooth synthetic ramp. The halftone data test still assumes every table ramps smoothly, rises strictly at each level and ends on large dots only. The fitted tables therefore fail even though they are correct. In particular, table 240's alternate curve ends on a mix of medium and large dots. The test should accept what a fitted table may do and still catch real faults. Unfitted tables must keep their current guarantees.

The dot-size test, DotSizeTablesRampSmoothlyToOneLargeDot, reads every table in each model's dotTables as 256 levels of small, medium and large shares. It requires level 255 to be exactly zero small, zero medium and 255 large. It then checks that the shares of any dot, of medium-or-large and of large never fall. At every level, their sum must rise strictly. The step sizes must stay small and change slowly. Finally, the ink volume under each set of dot volumes must rise strictly. All of this was written for tables that come from a smooth generator, and it holds for those.

Fitted tables break four of these checks. When dots are wider than their cells, one extra dot in 255 cells can cover more than one level's worth of area. The fit then repeats a level, so the strict rise and the strict ink rise both fail there. The fitted ramp follows measured coverage rather than a smooth curve, so the smoothness checks do not apply to it. The alternate curve of table 240, on plugin_h and plugin_e, ends with medium dots mixed among the large, so the level-255 check fails too.

I will not loosen the checks for every table. I will record per model which ids are fitted (220, 222, 226, 228, 231, 232, plus 240 where the model has it) and which are alternate curves (240). The test looks each id up with std::count, which needs <algorithm>. The other tables keep every check, including smoothness and the strict ink rise.

At level 255, every table must now have m + L equal to 255, with no small dots. An alternate-curve table needs L of at least 180, while any other table still needs L of exactly 255. For a fitted table, a repeat is allowed only when all three cumulative shares equal the previous level's. It must also differ from the level two back, so a level never repeats twice in a row. I only apply that exception from level 2 onward. At level 1 a repeat would mean no ink at all above level 0, so the strict rise still applies there. The three monotonic checks stay in place for fitted tables too, since ink must never decrease. The smoothness loop is skipped for fitted tables by continuing after the rise check. The ink check becomes greater-or-equal for fitted tables and stays strict for the rest.

The test name should say what it now checks, something like ramping from no dot to the table's last mix. The comment about strict growth should explain why a fitted table may repeat a level. Other parts of the project are changing alongside this, including the characterisation and preview tests that read table 232. They do not need edits here, but the id lists in kModels must match what the table generator actually fits. I should check that list against the generator and the coverage output rather than trust it from memory.

The test should still fail if a fitted table repeats a level twice in a row or repeats at level 1. It should also fail if any table ends with small dots or with m + L short of 255, or if a non-alternate table ends with anything but all large dots. For the alternate curve, it should fail if fewer than 180 of the last level's shares are large.